Live tests need the local OSCAR server, but they can only get it by inheriting from a shared test base class. Fixtures that already derive from another base, such as the HTML conversation tests, must repeat the server start-up and tear-down by hand. The server setup should be something any fixture can hold and use, whatever it derives from.

Today the buddy event log fixture derives from LiveServerTest. It calls StartServer with its accounts in SetUp and chains to LiveServerTest::TearDown. That base owns the temp folder and the server pointer, so the folder and server come bundled with the gtest base. A fixture that needs HtmlTest as its base cannot use it. Turning the helper into a member object, CLiveServer, lets any fixture have one. The object gets Start(folder, accounts), Stop and SignOn, and it also stops itself in its destructor. A second base class would have meant multiple inheritance from ::testing::Test, so composition is the cleaner choice.

In this fixture I derive from ::testing::Test and hold a TempFolder and a CLiveServer. I call server.Start(folder, kAccounts) and keep the HasFatalFailure check, because an ASSERT inside Start only returns from Start itself. TearDown unregisters the buddy event log and then calls server.Stop(). SignOn forwards to server.SignOn. The folder is declared before the server, so the server is destroyed first. Stop does nothing when the server never started, so a failed SetUp still tears down cleanly. The existing tests should keep passing unchanged.